Saving a SEG2 film does not cope well with anything other than a plain file at the save path. If the film was opened through a symbolic link, saving should update the file the link names and leave the link in place. If the save path is a FIFO, the film's bytes should go to its reader. If the disk will not take the file, the save should fail with one clear message and leave the original film and its folder untouched. The other tools in the suite are getting the same treatment, and film saving should match them.

Other tools in the suite are being moved to the shared `replaceFileWith` from `common/ReplacementFile.h`. `IniFile::writeString`, for example, drops `QSaveFile` for it. The SEG2 save path, `SaveSeg2Film`, probably still uses a save-file-and-rename approach. With that approach a link at `shot.dat` would be turned into a regular file beside it, and a FIFO could not be the target at all. I still need to read the save code to confirm this and to see where its failure messages come from. The plan is to send the final write through the shared helper rather than patch link and pipe handling into the SEG2 code a second time, so every tool reports the same wording.

The first test case uses a real film in `films/7.dat` and a relative link `shot.dat` pointing at `films/7.dat`. The relative target has to be resolved against the link's own folder. After killing trace 1 and saving through the link:
- `kindOf(shot)` should still be `'l'`.
- The real file's bytes should differ from what the builder wrote but keep the same size, because killing a trace changes header content, not the layout.

The builder fills each trace block with distinct sample values, so a save that mixed up blocks would show.

The FIFO case saves to `pipe.dat` with no reader thread. That only works if the whole film fits in the pipe's buffer, so the test first asserts the saved size is under 60000. The FIFO's reader must get exactly the bytes that went into the real file, and the path must still be a pipe afterwards. Any temporary-file-and-rename logic must not run for a pipe.

For the full disk I use a `FileSizeLimit` of 512 bytes, scoped to the one save after killing trace 2. I expect `SaveOutcome::Failed` with exactly one message: the path followed by ": cannot be written (the file size limit was reached); the original is unchanged." That text matches what the FileJoin test expects, which is the point of sharing the helper. The real file must still hold the previously saved bytes. The `films` folder must contain exactly one entry, hidden files included. A temporary file belongs next to the link's target, not next to the link, and it must be removed when the write fails. The signal a process gets on exceeding the size limit probably has to be handled by the test kit or the helper, so the write returns an error instead of killing the run. I should check that.

On the build side, the test binary needs to include and link the shared replacement test kit. The SEG2 save code needs to map the helper's failure into its single message without adding messages of its own.